korvan's start and stop need to be dependable under a service manager. Today a start that fails still exits with status 0, so the manager thinks it succeeded. A run whose stores cannot be written, for example root started in another user's work directory, comes up and then fails every post. Bad newsfeeds lines are skipped without a word. SIGTERM saves state but gives connected clients no goodbye. The log also does not say what is listening or which configuration files are in use.

Wanted:
- A failed start is refused early, with a clear reason and a non-zero status.
- A new work directory gets the files it needs.
- A stop by signal ends the same orderly way as the shut-down command.

At present main creates the pid file before it parses the options, so bad_option has to remove it again. end_run logs even a clean stop at LOG_ERR and always calls _exit(0), whatever code it gets. The start-up steps then open the listener, the stores and the rest. read_newsfeeds reports nothing back, so a line that names no site is simply lost. The control channel is opened only inside start_control_channel, after the stores, and a bind failure there leaves through control_exit(3). SIGTERM and SIGINT go to fatal_signal, which runs close_or_wait(END_SIGNAL) and then end_run(0). After downshut the main loop calls end_orderly(0) straight away. That end can wait up to a second, because nothing wakes sigtimedwait.

I want every failure during start to leave with a single status, EXIT_START_FAILED (2). That lets the unit see the failure and not restart it blindly. end_run will map any non-zero code to 2, and a clean stop will log at LOG_NOTICE. The pid file needs care. If the previous run was unclean and this start fails, removing the file would hide the fact that the next start still has to mend things. So close_pid_file takes a failed_start flag and keeps the file in that case. Creating the pid file after parse_options, refuse_root_elsewhere and check_stores means a bad option never leaves one behind, so bad_option no longer touches it.

For the stores, I would rather check up front than let each store fail on first use. Each store is checked according to how it is written:
- A file rewritten in place needs W_OK if it exists.
- A replaced file, a store directory, or a file that does not exist yet needs W_OK|X_OK on the nearest existing directory at or above it.
- When the cause is a different owner, the message names both users.

Root in a work directory owned by someone else is refused outright. Such a run would create files that the owner cannot write later. I also move open_control_channel to a step right after the listener. That way a busy port fails the start before any store is opened, through the normal unwinding rather than control_exit. For a new site, make_new_site_files writes the sequence file. It writes overview.fmt only when no format file is configured in the environment or in the settings and the overview directory is empty, so an existing site's overview lines keep their format.

Startup errors should reach stderr without every caller printing them, so startup_failed drops its fprintf. main turns log_set_stderr_errors on until the server is up. The new lines name each listening address and each configuration file read, and note_config_files loads the access files early so those lines appear at start. load_newsfeeds refuses to start when read_newsfeeds returns errors. It also starts and stops the program sites as part of its step.

For the stop, SIGTERM and SIGINT now call enter_shutdown and request_shutdown, as the shut-down command does. request_shutdown wakes the main thread with SIGUSR1, which is added to the blocked set and ignored in the loop. stop_in_order then runs these steps:
- It closes the control channel, so no handler is still running.
- It holds the server.
- It shuts client reads so that idle clients get a 400 with the reason.
- It waits up to FAREWELL_MS in 5 ms steps for connections_to_leave to reach zero.
- It calls end_orderly(0).

fatal_signal keeps abort for the other signals, but first it also closes the channel and holds the server. Other files need matching changes: read_newsfeeds with an error list, close_control_channel, hold_server, enter_shutdown, and the access parsing that logs bad lines.

Tests should pin down the following:
- A bad newsfeeds line, an unwritable history directory, and root in a foreign work directory each give exit status 2, with a log line naming the cause.
- After an unclean previous run, a failed start leaves the pid file in place.
- SIGTERM ends with status 0, and a connected idle client sees 400 with "stopped by SIGTERM".
- The shut-down command ends promptly, not a second later.
- overview.fmt is made in an empty site and not where overview data already exists.